The numbers of the program's language texts are declared separately in many headers: labels, band types, tables, import, archive, store, settings. Some numbers carry two names, and nobody can see at a glance which numbers are in use. They should all be listed in one place.

Today each module declares its own inline constexpr ints for the language texts it shows. The label header holds 117 to 119, 140, 141 and 385 to 387. The workbook reader and other modules keep their own blocks. Because nothing ties these blocks together, the same text already has two names. 207 is both kTextRunQuantity and kTextQuantityNotInteger, 272 is both kTextRunNumber and kTextQuantityCell, and 2 is both kTextSizeOrQuantity and kTextRunNegativeQuantity. Names also drift, as kPdfNotWrittenText shows.

I'll move every block into one shared core header and have each module include it. Checking for clashes across scattered headers would keep the problem alive. Merging means every number gets one name. That needs care where callers use either duplicate, and the renamed ones (kTextCellsKept, kTextPdfNotWritten) need their callers and comments updated. A build proves the names resolve. A test should pin the values, so that no text silently changes number during the move.